When a blocking read or write on the GigE control port times out, the caller gets an error, but the request can still be sitting in the worker's queue and be sent to the camera afterwards. A write the caller was told had failed may then actually land on the device. Once a timed-out wait returns, the request it belongs to should be dropped, not sent later. A result that came in just in time should still be returned.

Right now ControlPort::read and ControlPort::write call read_register, read_memory, write_register or write_memory. Each of these posts a message to the worker and gives back a ResponseHandle, and the port then returns unshare(handle.wait_timeout(...)). When the wait runs out, the handle is left unsettled. The worker still holds it and will transmit the request whenever it reaches it, so a write can reach the camera after its caller has already given up. I want a small template, wait_or_cancel, in the header. If the wait fails and the handle is still unfilled, it fails the handle with CameraError::ack_timeout() and then reads the handle back. This check-then-fail has a race: the worker may fill the handle in between. Reading back after the fail means whichever outcome settled first is the one returned, so a late success still wins. I expect the worker to skip handles that are already settled, but I need to confirm that.

All four wait sites in read and write should go through this helper. I am also moving ControlPort to the local PortIo interface in port_io.hpp, away from genicam::PortIo. The empty memory transfers need a fix too. They currently succeed without doing anything even when the worker is dead, and they should report not_connected in that case. Tests should cover three cases: a timed-out write is never transmitted, a result that arrives at the deadline is the one returned, and zero-length accesses on a dead worker fail.